For a page that arrives as valid UTF-8, the whole body is first decoded into a QString, and then the analysis encodes that text back into UTF-8 before it reads the markup. On large pages this is a wasted round trip in both memory and time. I want such a page analysed directly in the bytes it came in. The result must be identical to analysing its decoded text, with the match offset still counted in UTF-16 units of that text. A leading byte order mark must be treated as decoding treats it. Pages that are not UTF-8 keep working as they do now.

Today AnalyseBy takes the decoded source and the term. It finds the first match with FindIt::Find and calls ToUtf8 to build a byte array for the fast reader or the gumbo tree. Then, in PlaceOccurrences, it walks every later match with FindFrom and uses ByteOffsets to map each text position to a byte range that Window::Classify can place. The caller has already turned the page bytes into text. For a UTF-8 page, the same bytes are therefore decoded once and encoded again, only so the readers can get back roughly what was downloaded.

I want a second entry point that takes the page bytes and a term. It should search the bytes directly and hand them to the same readers. The two paths differ only in how occurrences are produced, so I will pull that out behind a small interface. It gives the first place, yields the next place as a byte range, and converts a place into its UTF-16 unit. The text variant keeps the current logic: FindFrom plus ByteOffsets, with the unit already known. The byte variant uses a UTF-8 matcher from Utf8Matches over the bytes. It computes the unit only for the single occurrence that gets reported, by measuring the UTF-16 length of the prefix. Counting units for every match would undo much of the saving.

PlaceOccurrences and the shared reading body then work on that interface plus an emptyTerm flag. They no longer need the source and term. matchOffset is set once, from whichever occurrence wins. The gave-up path sets it from the first occurrence and counts the rest by draining the interface. I considered keeping ByteOffsets and mapping bytes back to text positions, but that needs the decoded text, which is exactly what I am trying to avoid.

There are several edge cases. Decoding drops a leading BOM, so the byte path slices it off before searching, and offsets stay in line with the text. The matcher may not be able to handle every term; an empty term probably falls here. In that case I decode the page and run the text path, but I still pass the sliced bytes as the UTF-8 form so they are not encoded again. For the same reason the text path has to accept bytes that are given as well as bytes it encodes itself. The ASCII shortcut for ByteOffsets compares the UTF-8 size with the text size. Empty input returns only the header directives, as the text path does when the source is empty. Characters outside the BMP count two units, and measuring the prefix handles that.

Around this, the fetcher's decoding step has to expose the valid UTF-8 view of a page. That includes the rule that a page cut short may end inside a character, in which case the valid head is taken, not a fallback to Windows-1252. The caller should analyse from that view when no text has been decoded yet, and decode otherwise. The header declares the new functions, and the helpers change to take QByteArrayView so both owned and borrowed bytes fit.

The fuzz harness should check that the byte analysis equals the text analysis field by field (found, context, matchOffset, occurrences, element, link fields, reasons) on every page the fast reader accepts. It should also check that both decline together. Targeted tests should cover multibyte and four-byte characters before the term, a leading BOM, a truncated UTF-8 tail, the gave-up path's occurrence count and offset, and a term that forces the fallback.